The provider-properties window tests repeat the same dance in several places. They wait for the properties dialog to be the current modal one, type a query into its box and press Dump. Two tests copy that dance verbatim to dump a single query through Help > Properties..., and the helper that dumps a series of queries carries its own copy as well. When the way the dialog is driven changes, every copy has to be kept in step by hand. The tests should express "dump this query as a person does" once, so each test reads as its intent and the shared behaviour cannot drift.

Right now each single-query test builds a ModalDialogWatch and a Steps with one lambda. That lambda looks up ShownModalDialog(IsProviderProperties) and returns false while there is no dialog or the hook's Current() is not it. Once the dialog is current, it sets the QueryEdit value and queues a wxEVT_BUTTON with wxID_OK. The test then calls ChooseMenuItem("Help", "Properties...", ID_PROVIDER_PROPERTIES) and expects run.Done(). The link-at-the-report's-name test and the report-that-nothing-opens test carry this block word for word. DumpEach's per-query step is the same thing, except it assigns the found dialog to an outer variable and records how many messages were seen before pressing.

The cause is plain duplication. What I want is one free function that returns the step as a std::function<bool()>. It takes the hook and the query, plus an optional wxDialog** that receives whatever dialog was found. DumpEach needs that out-parameter because it later uses the dialog to close it when no Dump closed it. Assigning through the pointer before the current check keeps DumpEach's old behaviour: its dialog variable was set even on the polls that returned false. The function captures the hook by reference and the query by value, since the query may be a temporary from the caller or an element of the vector.

Below the free step I add a member, Dump(query), that owns the hook, the Steps and the menu choice, and expects Done(). The two single-query tests collapse to one call each. Their assertions stay where they are: messages empty, dialog gone, the shown message text. CMessageScript is still created before Dump in both, so any message shown during the dump is still caught.

For DumpEach I considered calling Dump repeatedly, but that cannot work. DumpEach runs all its queries inside one modal session, with the check between them, and Dump opens the dialog afresh each time. So DumpEach keeps its own Steps and wraps the shared step. It records seen = messages.Texts().size() first, then calls dump(), and returns false if dump() does. Only on success does it set next = i. Recording seen on polls that end up returning false is harmless, because the step is simply retried and seen is overwritten just before the successful press. The step captures dump by init-capture so each query gets its own copy of the query string. It passes &dialog, where dialog is the local in DumpEach, so the capture by reference stays valid for the lifetime of the Steps.

A subtle point is lifetime. In Dump, the returned lambda holds a reference to modalHook, which lives in the member function's frame for the whole run, so that is fine. In DumpEach the hook is likewise a local that outlives the steps.

Nothing outside the test file has to change. The step helpers used here, ShownModalDialog, IsProviderProperties, QueryEdit and Steps, are the existing ones. Tests should still pin the same behaviour: a single Dump from the menu produces no message when the report opens and a specific message when nothing opens it, and DumpEach still sees each query's message in order.